The in-memory sink that rebuilds records from an old file no longer fits the record runner's sink interface. The runner now expects the sink to copy a range of old bytes straight to the output, optionally adding per-byte diffs, rather than reading old bytes into a caller's buffer. Rebuilding records through this sink should keep working, with diffs applied correctly.

Right now `SinkReadOld` bounds-checks `offset` and `n` against `m->old`, then copies old bytes into the caller's `to` buffer. The runner then adds diffs and writes the result back through `SinkWrite`. The runner's sink contract is changing: the second callback now receives an offset, a 64-bit length and an optional `diffs` pointer. The sink writes the result itself. So I'm replacing the reader with a copy callback and passing it in the `F2Sink` initializer in `ReadBlock`. I'm not keeping a read-into-buffer shim, because the new signature has no destination buffer.

The bounds check stays as it is. It still returns 0 when there is no old data, which is the case in whole mode where `m.old` is null, and when the range overruns. When `diffs` is null I append the old range to `m->out` in one step. Otherwise I add each diff byte to the old byte and truncate to `uint8_t`, so the sum wraps mod 256. A zero-length copy at `offset == size()` passes the check and appends nothing. Tests should cover: a plain copy; a copy with diffs, including wraparound; an out-of-range request returning 0; and a null `old` returning 0.